The demo build has no pictures for the comics, the scaling screen or the gallery. The main menu is about to show the start comics before a new campaign and open the gallery once it has a page. A comics screen with no pages simply ends, so the demo would skip straight past the story, and the won-level and gallery screens would have no backdrop. The demo generator should also produce a few comic panels for the start comics and for the comics after the pipes level. It should also produce a wall with a frame for the won level to shrink into, and an album page for the gallery. Every picture box has to sit where the menu configuration expects it.

The generator already knows how to draw emoji. `EmojiFace` gives glyphs, `fit` scales a canvas to a size, `place` puts one canvas on another, `write_png` writes the result, and `Gradient` carries a centre and a rim colour. `write_object_emoji` already combines these for object pictures. What it does not produce is anything under data/gui/comics or data/gui/backgrounds. Meanwhile the main menu's `start_comics` is gaining a push of a comics screen reading "data/Gui/Comics/start", and the gallery button is gaining an `on_gallery` handler. Without images the comics end at once, and the gallery and scaling screens have nothing to draw behind the picture. I should also check that the lowercase folder the generator writes is the one the screen finds under that mixed-case path.

I want emoji-built scenes rather than hand-drawn art. They are cheap, reproducible, and consistent with the rest of the demo. A single helper, `draw_comic_panel`, takes the panel size, a `Gradient` and a list of emoji placements. Each placement gives the code point, x and y as fractions of the panel, and a size in pixels. The helper paints a vertical blend from centre to rim, adds a soft light near the middle-lower area and a faint sine grain, then draws an inked border with a thin paper strip inside it. Each emoji gets a translucent black copy offset by a fraction of its size as a drop shadow, and the glyph is placed on top. Keeping the scene as data means the five panels are just calls with different palettes: night, dusk, hall, cellar and dawn. Three panels tell the start, and two tell what happens after the pipes.

The scaling background is a dark panelled wall lit from above, with a gilded, bevelled frame. It is drawn 1024×768 with the box at 256,120 and 512×384. The gallery page is warm paper with a vignette, a darker binding strip on the left, a red ribbon on the right and a dark mount. It is also 1024×768, with the box at 192,88 and 640×480. Both the frame and the mount fill the whole rectangle including the box's inside. That is acceptable because the level picture is drawn over it. The boxes must match menu/ScalingGameScreen/game_image_box_dst and menu/GalleryScreen/picture_box_dst, and I still need to confirm those values in the configuration.

I considered reusing a rounded-box drawing style like the trophy generator's. That file is being moved onto a shared canvas header, `DemoCanvas.h`, instead of keeping its own ARGB `Canvas`. But the panels here need float colours and emoji placement more than rounded boxes, so I keep the new drawers local, in an anonymous namespace, built on the `Rgba` canvas this file already uses.

Edge cases are mild. The gradient divides by height − 1, which is fine for 340. The panel colours are clamped before storing. Emoji placed near an edge depend on `place` clipping; I should check that it does. The new entry point needs a declaration in the generator header, with a comment listing its outputs, and a call in the generator's main after the board recovery demo.

A test should pin down that running the generator leaves start/image0–2.png and c1/image0–1.png at 480×340, and scaling.png and gallery.png at 1024×768. Ideally it also samples a pixel just outside each box to see frame or mount colour there. On the menu side, a single start image should make a new campaign show the comics before the campaign map. The gallery button should stay disabled until the gallery has a page.